On a terminal, the command-line progress line shows only the phase, the percentage and the done/total count. During long runs nobody can tell how long a phase has taken or how fast a verify is moving. The line should also show the time elapsed in the current phase and, for the verify phase (counted in bytes), a transfer rate.

Right now ConsoleWindow::ShowProgress picks "bytes" for kVerifyPhase and "blocks" otherwise. When the output is a terminal, it rewrites the line with a carriage return, but only when the phase or the percentage has changed. I want each phase to have its own clock, so I add a steady_clock time point, progressStart_, to the header. I reset it whenever the phase differs from progressPhase_, before the terminal check. That way the non-terminal path also records when the phase began. From this clock I print the elapsed seconds to one decimal place. A KiB/s rate only makes sense when the unit is bytes, so I add it only then, and only when more than zero seconds have passed, which avoids dividing by zero on the first call.

The line still redraws only when the phase or the percentage moves, so the time shows at the last update, not continuously. The new text can come out shorter than the line it overwrites, so I pad the end with spaces to cover leftover characters. A test should pin down three things: the timer resets when the phase changes, there is no rate for block phases, and there is no rate at zero elapsed time.